Several SDL test files each carry their own copies of the same helpers: opening a test window with a given size and scaling, reading back the pixels the renderer shows, and pushing a raw SDL event into the queue. The copies have started to differ slightly, and they make the tests longer than they need to be. The tests should share one definition of each helper and keep checking exactly what they check today.

In this test, `presented` creates an SdlWindow named "tilebounce test" and expects it to be non-null. It then applies the scaling and the whole-multiples flag, shows the window windowed at the requested size, and presents the picture. After that it reads back, with SDL_RenderReadPixels in RGB888, only the rectangle that fitPicture says the picture fills. The changed-rows test has nearly the same window setup and a full-window readback. The event tests each build an SDL_WINDOWEVENT by hand. I want one shared test header that opens a window with an optional whole-multiples flag and reads back pixels, taking an optional area where null means the whole window. The pushEvent helper goes next to pushKey. Keeping the old copies in each file and only tidying them would leave the drift in place.

The shared window helper has to keep doing what the old code did: expect a non-null window, report the creation error, apply scaling and whole multiples, and call showWindowed. For the full-window read, it must still size the buffer from SDL_GetWindowSize. The callers still return early when the window is null, and fit is still computed here, because the readback area depends on it. The includes for memory and string go away from this file. After the move, the existing pixel comparisons should pass unchanged. That is the real check that the shared helpers behave the same as the old copies.